The benchmarks of the MCP session's reading side measure cancellations against many held tool calls, but only in the shape the existing case uses. Nothing measures cancellations that each name a call the session is actually holding, whether every call has its own ID or all calls share one ID so that each cancellation names all of them. Add a benchmark for both shapes. It should confirm that every call was held and that no cancelled call was answered, so slowdowns in matching cancellations to held calls show up.

The file's existing cancellation case, BM_McpSessionCancelsWhileHeld, holds a configurable number of tool calls and sends cancellations against them. That covers one shape. It does not pin down the work the session does when each cancellation finds its target. There are two such shapes I care about. In one, each of 4,096 calls has its own ID and 20,000 cancellations cycle through those IDs. In the other, every call is sent with ID 1 and every cancellation names 1, so one cancellation matches all held calls at once. Either could go quadratic if the lookup of held calls by request ID scans linearly or repeats work. The session is also changing how it reads lines, now keeping `requestId` past the value budget, so it seems worth measuring this path now.

I'll take one argument, 0 or 1, for own versus shared IDs, rather than sweeping call counts as the existing case does. What matters here is the ID pattern, not the size. I'll build the input once, from kInit, then the call lines via call_line, then the cancellation notifications, and run it through serve with a large byte limit. The case should check its own claim. figures.held must equal the number of calls, or the benchmark measures something else. figures.answers must be 1, meaning only the initialize response: a cancelled call must never be answered. If either check fails, it skips with an error. I'll report held and cancels as counters.

In the shared-ID case every cancellation after the first finds either nothing or all calls again, depending on whether cancellation removes entries. Both are legitimate behaviours to time, and the checks hold either way. I'll also widen the header comment to name these cancellation shapes.